The graphics test sources don't follow the project's formatting conventions. In each test, the header under test should be included first on its own, ahead of the shared test-support header. Over-long lines, such as long assertions with streamed messages, should wrap to the configured column limit. This keeps formatter runs and review diffs quiet.

In this noise volume test, GfxTestSupport.h is included ahead of platform/fx/NoiseVolume.h. That defeats the usual purpose of including the header under test first, which is to prove it compiles on its own. The x-runs-fastest assertion also streams its message on a line past the column limit. The fix is purely presentational. I move NoiseVolume.h to the top, add a blank line, and then put GfxTestSupport.h as its own group. I wrap the trailing "<< \"x runs fastest\"" onto a continuation line. Nothing about the test's behaviour or its values changes.

The same treatment applies to the sibling Effect and ImageTexture tests, which get the same include reordering and wrapping. The operator test gets wrapping plus its own include regrouping, which probably follows the formatter's grouping rules rather than a header-under-test-first rule. No new test is needed. The existing suite should simply still build and pass, and a formatter check over these files should come back clean.